Failures in the parameterised compact-heater need test should name the case that broke, right beside the failed assertion. Today the case name only reaches output through a custom value printer kept next to the test structs, not in each failure message.

Right now the file defines a free `PrintTo` for `NeedCase` that writes `c.name`. That only changes how gtest prints the parameter value. A failing `ASSERT_NE` or expectation inside `MessagePageAndSheetsStateOneFigure` does not carry the name with it. These printer overloads are also free functions at file scope, copied across several test files. That is probably fragile once the files share a binary; the sibling rename of `Demand` to `CoilDemand` suggests that kind of clash is already a worry.

So I drop `PrintTo` and the `<ostream>` include it needed. I add `SCOPED_TRACE(c.name)` as the first thing after `GetParam()`, so every later failure in the body shows the case name, including the early `ASSERT_NE(position, 0)`. The same swap applies to the coil-drop and two-streams tests, in each `TEST_P`. Nothing about what the tests check changes. I only need to confirm the suite still builds and that a forced failure reports the name.